The social compose controller, like the listening panel and the modal view, still names its data members in the m_ style (m_service, m_opener, m_overlay, m_textView, and so on). Other code in the project probably uses the mName style, so these classes look out of place, and readers have to switch conventions between files. The task is to rename these members to the mName form everywhere they appear, in headers and sources, with no change in behaviour. The composer must still present, post, cancel and close exactly as it does now, and its automation accessors must keep their names and results.

The SocialComposeViewController source reads and writes its private state through m_-prefixed members. The constructor initialises m_service and m_opener. The destructor deletes m_overlay.data(). text() returns the live m_textView contents or falls back to m_initialText. present() builds the overlay, the card, the m_cancel and m_post buttons and m_textView. post() calls m_opener.openURL with the share page URL. close() saves the text back into m_initialText, clears the pointers and schedules the overlay for deletion. None of this logic is wrong. The only issue is naming, because the header and the sibling classes ListeningPanel and ModalView are moving to the mName style together.

I want a pure rename with no behaviour change: m_service to mService, m_opener to mOpener, m_initialText to mInitialText, m_overlay to mOverlay, m_textView to mTextView, m_post to mPost, m_cancel to mCancel. The header carries the declarations and the inline accessors serviceType(), isPresented(), overlay(), textView(), postButton() and cancelButton(), so it has to change in the same step or the build breaks. The public accessor names stay as they are, so callers and automation are unaffected. The declaration order in the header stays the same, and so does the initialiser order. That matters because mOpener is a reference and must be bound in the initialiser list, and keeping the order avoids any reorder warning.

I could leave a mix of conventions and only use the new style in new code. That would make these classes inconsistent with each other, and the overlay-handling pattern in ModalView and SocialComposeViewController is nearly identical, so it reads better if both use the same names. I could also go through accessor functions inside the class, but the members are private, and direct access is what the code already does. I won't restructure anything while renaming, so the change stays easy to review.

One detail to watch is formatting. The view::setFrame call for the text view has a continuation line aligned under the opening parenthesis. Since mTextView is one character shorter than m_textView, that line needs re-indenting by one column to stay aligned. The ListeningPanel setFrame call for the card fits differently, and I'll let the formatter decide there too. The comment in close() about the tap still running inside a button stays as it is. So does the ordering there: hide, deleteLater, then null out the QPointer. Nulling the QPointer before hide and deleteLater would leave both called through a null pointer.

I also have to make sure nothing else refers to these members by name. That means friend tests, or any code in the same translation unit that pokes at m_overlay directly. A project-wide search for the old names in these three classes should come back empty before I'm done. The ListeningPanel and ModalView members (m_card, m_title, m_meter, m_message, m_button, m_buttonTitles, m_cancelIndex, m_buttons, m_visible) get the same treatment in their headers and sources.

Since behaviour is unchanged, the existing tests should pass untouched; no new test is really needed. What they should keep pinning down: setInitialText returns false once presented. text() reflects edits while presented and keeps the edited text after a failed or cancelled close. post() leaves the composer presented when the opener refuses the URL. The automation accessors return null after close. A clean compile with no stray m_ references is the main check.